Plug-in entries can only be placed in the process's table by index, through the table the start-up allocates. A plug-in's own classes have no step that readies them and publishes their entries by name. LookupPluginEntry therefore finds nothing for calls such as ImageWell::SetImage. Plug-in entries should be registered and found by name.

Right now the header only offers AllocatePluginEntryTable and SetPluginEntry, so an entry exists only once the start-up has sized a table and written a slot at a known index. LookupPluginEntry resolves by name and returns none when no plug-in provides it. The image well's set-image entry, ImageWellImageSet, is a plain function in the controls code. It needs a way to declare itself under a name without knowing a slot number. I am adding a by-name provider alongside the indexed setter rather than replacing it, because the start-up still owns the indexed table. I am also adding an init step for plug-in classes, mirroring RegisterFrameworkClasses, so that the classes and their entries are ready before lookups happen.

Edge cases need care. The same name may be provided twice. A lookup may happen before the init step has run. The by-name and indexed paths may disagree about a name, and I need to decide which one wins; how the implementation orders them still needs a look. Tests should pin down three things. After InitPluginClasses, LookupPluginEntry of the image well's name yields ImageWellImageSet. An unknown name still yields none. Entries placed with SetPluginEntry stay findable.